When a Redis reply closes out several pipelined commands, the connection state hands each query event to the output channel separately. That means one lock and possibly one reader wake-up per command. We want the events for the commands a reply ends delivered together, in order, so that heavy pipelining does not multiply channel overhead.

Today sendEvents walks pendingEvents_ and, for each one, stamps a duration clamped from `end` minus its timestamp. It then calls events_->Send for that event alone. With a pipeline, a single reply can end many commands, and every Send takes the channel lock and may wake the consumer. The channel now offers SendAll, which moves a span of values in order under one lock, waits for room the same way Send does, and wakes watchers before each wait and once at the end. So I set the durations as before, move each event into a reusable outgoing_ vector, and hand that vector over in one SendAll call. I clear outgoing_ afterwards so it keeps its capacity and does not allocate per reply.

SendAll takes a span of T. The channel's element type therefore has to match what outgoing_ holds, and outgoing_ probably needs declaring as a member with that type; I'll check that. If the channel closes partway through, the remaining events are discarded, which matches what per-event Send would have done. Ordering within the batch is preserved. A test should check that a pipelined reply yields every event, in command order, with the correct durations.